Zones can already scale their volume-envelope attack time by note velocity, but release times ignore velocity entirely. Instruments converted from formats that let velocity lengthen or shorten the release, for the volume envelope as well as the modulation envelope, therefore lose that behaviour: a hard-struck note fades exactly like a soft one. Zones should be able to carry a per-zone velocity amount in cents for each of the two releases, applied the same way the attack's velocity scaling works (none at velocity 0). Zones that use it must go through the shaped voice path.

In Shaper::start the attack base time is clampedMs(zone.attackTimeMs) multiplied by 2 raised to cents × velocityClamped / 127 / 1200, where the cents come from r.ampVelocityToAttackCents, passed through finiteOr0 and clamped to ±12000. releaseMs is just clampedMs(zone.releaseTimeMs). modRelease is samplesOf(r.modReleaseMs, sampleRate), with no clampedMs applied in this function, unlike modHold and modDecay. No velocity term reaches either release, and the record has no field that could hold one.

I want the same 2^(cents × v / 127 / 1200) factor on both releases. I don't want to copy the attack expression twice, so I'll pull it into a small local lambda that captures velocityClamped and takes the cents. The attack then uses that lambda, and the volume and modulation releases each pass their own new record field to it. For the volume release I keep the existing outer clampedMs around the product, as the attack has. For the modulation release I'll clamp r.modReleaseMs before scaling, to match how modHold and modDecay are built. A key-scaling path through keyScale exists, but velocity is a different input, so reusing the attack's shape fits better.

For edge cases, finiteOr0 turns NaN cents into no scaling. The ±12000 clamp bounds the factor to at most ten octaves either way, and the result is clamped again. At velocity 0 the factor is exactly 1.

Other places change with this. KZoneRecord gets two floats, ampVelocityToReleaseCents and modVelocityToReleaseCents, at offsets 584 and 588, taken from the reserved tail, which shrinks to 16 bytes at 592. The field table gains two entries bounded to ±12000, and its count check moves from 67 to 69. KZone::recordIsShaped has to return true when either amount is nonzero, or those zones would skip the shaper. For the test, I'll use a SoundFont-envelope zone with a 10 ms release and 1200 cents and compare it against an unshaped render. The gain just before note-off should be about 1. The decay 600 samples after note-off should match a time constant of 10 × 2^(v/127) ms at velocities 127, 64 and 1.